Converted songs carry no record of which video they came from, so a listener cannot get back to the watch page from the file. The converter also only accepts FLV downloads, although other containers now arrive. Files should keep their source address and any readable container should convert.

SongTags today holds a title, artist, album and videoId. The videoId is used only to fetch the cover picture, so the watch page address the task followed never reaches the output file. I'm adding a sourceUrl next to those fields. ConversionController::StartConversion then copies it into TOutputOptions, and from there it goes into the SongTagContent that the taggers write. For ID3 that is a WOAS URL-link frame, skipped when the address is empty. MP4 has no matching atom, so there it goes into the comment. I keep the full address and do not rebuild it from videoId, because the task may have followed a form of it I can't reconstruct.

At the same time the input no longer names a format. AddInput takes just the file and accepts any container the media_container list knows. The header comment has to stop saying "the file is not FLV" and say instead that the file is in no container the converter reads. Tests should check the new "none of the formats read" error, and probably that the WOAS frame and the comment carry the address.